Each mail-campaign benchmark registers the mail control on its own: it opens the control's shared library by hand and calls its DllRegisterServer entry point. That same block is copied into more than one benchmark. Registration should live in one shared place, so every benchmark sets up the control the same way and a change to the setup only has to be made once.

Right now main() in this benchmark opens a SharedLibrary on LUMORA_MAIL_CONTROL_LIBRARY, looks up "DllRegisterServer", casts it to DllRegisterServerFn, and exits with 1 when the symbol is missing or the call does not return kOk. The letters benchmark carries the same block, so the two copies can drift apart. I am moving this into a helper in bench/mail_campaign that returns a bool. main() then becomes a single check that still returns 1 on failure.

The helper has to keep the library's lifetime behaving as it does now. Today the library goes out of scope right after registration, and the helper should match that unless the registered classes need the library to stay loaded. I still need to check which is the case. Once the helper is in place, the Automation server and shared_library includes can come out of both benchmarks. The helper also needs a build target and the LUMORA_MAIL_CONTROL_LIBRARY definition wherever it is compiled. A test should pin down that a failed load or lookup, or a return other than kOk, still makes main exit with 1, and that creating "LumoraMailContl.LumoraMailCtrl" works once registration succeeds.